The step-by-step solution window shows only the elimination as the program computed it, in decimal numbers. Students checking their work by hand want the same elimination in exact fractions, with the ℓ = a/p multipliers a textbook uses. The exact-computation child process must therefore carry that text back to the window alongside the exact answer and the accuracy report.

The report travels from the child process as tagged, length-delimited fields. EncodeReport writes exact, exactShortened and accuracy. ReportReader::Feed reads exactly three parts for a "report" tag and builds ExactReportTexts from them. ExactReportTexts is gaining an exactSteps string, produced elsewhere for systems up to kMaxRecordedUnknowns, so both ends of this format have to carry a fourth field. I append it after accuracy and raise the "report" count from 3 to 4 so that the fields keep their order. The alternative is a separate message tag for the steps. That would need its own kind and its own handling in the window, and the steps belong to the same report anyway.

The field is written even when exactSteps is empty, for large systems, so the count is always four and the reader never needs a special case. Callers that build ExactReportTexts with brace lists, such as the placeholders in the window, need a fourth element. A test should round-trip a report with all four fields through EncodeReport and Feed, including an empty exactSteps, and check that a following message still parses correctly.